The mounted weapon-draw rule checks whether the player holds a weapon by asking the weapon query about attach point 10. That point is a rifle's slot on the back, not the hand. A weapon actually drawn in the hand goes unnoticed, so the rule misfires. It should look at the weapon in hand.

Today HoldsWeapon passes kWeaponAttachPoint, a local constant of 10, as the attach point to native::GetCurrentPedWeapon. It then treats any valid, non-unarmed hash as "holding a weapon". The attach point says which slot the query reads. Point 0 is the hand, and 10 is a rifle carried on the back. So the rule really asks what is slung on the back, not what is drawn. The quick-smoke check elsewhere has the same fault, since it passes a bare 1, which is the other hand.

Rather than fixing the literal here alone, I'll name the hand point once as kHandAttachPoint in ped_bones.h, next to the other bone and attach constants. Both callers can then share it, and the local constant goes away. The simulator also has to model attach points. Its GetCurrentPedWeapon handler should answer with the player's weapon only at point 0, report the unarmed hash and false at any other point, and still write nothing for other peds. A test should pin this down over points 0, 1 and 10, so that a wrong attach point shows up as a failure instead of passing silently.